Collision gathering scans every platform, block and ramp on each update, even though only objects near the player's Z can matter. On long tracks this costs more than it should. Candidates should come only from objects near the player in Z, in the same index order as before, so results stay identical. Moving platforms must stay correctly placed when they move, reset or are edited.

Today each Pass in GatherNearbyPlanes walks indices 0 through last for every object kind and tests IsNear on each one that passes the filter. The plan is to have a track index keyed on Z that hands back, per kind, the near indices in ascending order. Pass then iterates that list and breaks once it passes last, so candidate order stays the same. A cached index is only correct if it is told when an object's Z footprint changes. So every place in clsMovingPlatform that writes Position has to signal TrackIndex::Changed(): create, StopAnimation restoring SavedOrigin, the Zpos setter, and ResetToOrigin. I put the call after the assignment. Blocks, ramps and TrackBox scale-Z need the same treatment.

Mid-animation movement is the awkward part. I am not adding a call to the per-frame motion, which would rebuild the index every frame. That probably means the index has to cover a platform's whole travel range, or the platform kind has to be treated loosely; I still need to check that. In Zpos the call fires even when the value is rejected, which does no harm. A test should check that gathered candidates match a full scan after creating, moving and resetting platforms.